The job-state tests cover the normal run, its stop button and exit-after-finish, but nothing checks the repack job. While a repack is running, the window should show Run disabled, hide Stop and Repack, show and focus the repack stop button, keep fields enabled and show busy. Afterwards it should return to idle with the title "Готово." and leave non-TIFF files untouched. Stopping a repack should give "Прервано.", ignore Enter on other controls, and never close the window, even with exit-after-convert checked.

The existing tests in JobStatesTest drive the real window through WindowHarness. They sample widget states with States(h) from inside an AtNextPump callback while the job runs, then compare the result with Idle() once the job returns. Repack has its own pair of buttons, btRepack and btStopRepack, and a different visible layout from the normal run. None of that is pinned down today, so a regression in the repack branch of the state switching would go unnoticed.

I'll add two tests that follow the existing pattern rather than building new machinery. The first writes two files that are not real TIFFs, one with an upper-case .TIFF extension in a subfolder, and points edDirSrc at the folder. It records States and the focused widget during the pump, then checks the exact state list, that btStopRepack has focus, the idle state afterwards, the title "Готово.", and that a.tif is byte-for-byte unchanged. The second sets cbExitAfterConvert and focuses cbPref. Pressing Return there must do nothing, because btRun is disabled. Pressing Return on btStopRepack must stop the job. The test then checks the title "Прервано." and that the window is still visible, since a stop must never trigger exit-after-finish. I still need to confirm that the production code already behaves this way. If it does not, the state handling for repack needs fixing alongside the tests.

Separately, I'm tidying the Windows header include to use Qt's qt_windows.h wrapper. I'm also moving main's body into an anonymous Main inside the project namespace, which removes the function-scope using-directive. Neither of these changes behaviour.